Tracked parameter block tables misbehave in three ways. If a recorded table item is cut off by a shrink and then brought back by a growth, the record keeps the item's old value, not what the block now shows. A reload then writes that stale value back, and undo and redo do not line up with it. A table size read from a file is trusted completely, so a corrupt or huge count can grow a table far past anything the record knows about, and a negative count is accepted. Failed writes during save are ignored. Records should always match the block, and bad files and failed saves should be reported.

Today, when a table's count changes, `NotifyRefChanged` only calls `RecordTabResize`. Items recorded past the new end stay in the list with whatever they held before the shrink. When a later growth brings those indices back, the block fills them with fresh values. In the test case that is 0, while the record still holds 5. Nothing rereads them. So `Override` after a reload writes 5 into a slot the user sees as 0, which is plainly wrong. I don't want to drop the items on shrink, because undoing the shrink must find them again. The fix belongs at growth time instead.

So on a count change, and only when the change isn't coming from undo or redo, I'll reread every recorded item of that parameter whose `TabIndex` lies between the old recorded count in `TabCounts[k]` and the block's new count. This runs before `RecordTabResize` updates the count. Going through `ReReadItem` matters, because it puts a `Param2ValueRestore` on the hold. Undoing the growth then restores 5 along with the old size, and redo brings 0 back. During undo and redo the restores already handle the values, so rereading there would overwrite what they put back.

For the size read from a file, the current `Override` resizes tables to the recorded `Count` first and then writes values. A count of 100000 would blindly allocate that many slots. I'll treat the count as a hint. Shrinking is always allowed. Growth is capped at one past the highest item index the record actually holds for that table. A plain fixed maximum would be simpler, but it is arbitrary and would still create empty slots that nothing fills.

Tables of references add a wrinkle. Their item values live in other records kept by the owner, not in this record. For those I'll scan the owner's `RefAnim`s for paths under this record's path, then the parameter name, then the "TabItem" resource string, and take the last number as the item index. If there is no owner, only this record's own items count. At load time a negative count becomes an IO error and the size item is dropped. A large count still loads, since only the write-back bounds it.

For saving, `WriteChunk` currently discards the result of `isave->Write`. It should return that result so callers can pass failures up. The record's `Save` and each item's `Save` will probably need a look to make sure every write result reaches the returned `IOResult`.

The tests should pin these down. The regrowth test runs in all three modes: set index 2 to 5, shrink to 1, grow to 3. The record must then hold 0 and not 5, and a reload must write 0. Two undos must restore the size of 1 and then the value 5 with the item reading 5, and two redos must put 0 back. The hint test saves a record with absurd counts for `kWeights` and `kMaps`. Weights must come back at 5 with value 9 at index 4. Maps must stay at the block's own size without owner records, probably its default of 2, and reach 4 when the owner holds a record for map index 3. A small hint must still shrink the table. A save test fails each write in turn and expects an error from the record and from every item type, including the file, bitmap and matrix items.